The main window's "always on top" state is an integer with magic values: 0 means off, and -1 means on. Callers and tests have to know these values to read it. The state should read as a plain yes/no, so that the menu toggle and its test say what they mean.

Right now `MainWindow` stores `onTopState_` as an int. `Startup` resets it to 0, and the test reads it through `OnTopState()`, expecting -1 after the first `kMnuOnTop` command and 0 after the second. The window style and the menu check already show the state as on or off, so the -1/0 encoding adds nothing but a chance to compare against the wrong number. I will replace it with a bool `onTop_` and expose it through `IsOnTop()`. I prefer that to keeping the int and adding named constants, because only two states ever exist.

`Startup` should set `onTop_` to false. The toggle handler and any other reader of `onTopState_` or `OnTopState()` probably need updating too, so I will search the project for those names. The test should still confirm that each toggle keeps `WS_EX_TOPMOST`, the menu check and `IsOnTop()` in agreement, first on and then back off.